The record I/O test stub always answers instantly, so there is no way to check how the code under test behaves when the disk is slow. That could mean progress reporting, timeouts or overlapping work. I want an environment setting, RECTEST_DELAY_US, that makes each stub call take the given number of microseconds longer. Closing a file should not be slowed. With the setting unset, behaviour and timing must stay exactly as they are now.

The stub reads its script from environment variables in loadScript: status lists, the blocks, output and summary paths. Then RECTEST copies each 2280-byte block to the blocks file, takes the three-character code at offset 4, and answers. Nothing in it ever waits, so a slow disk can't be simulated. The script is already configured through the environment, so the natural fit is one more variable. I'll parse it with std::atol into a new delayMicroseconds field on Script and document it in the header comment next to the others. I'll sleep with nanosleep from time.h, converting microseconds to a timespec in nanoseconds. That is simpler than a busy loop and doesn't burn CPU.

The sleep goes right after the code is decoded and before any status handling. That way it applies no matter which answer the stub gives. I skip it for "CL " because closing is not a read or a write, and it is where the summary is written. The guard is only a `> 0` check, so an unset, zero, negative or unparsable value means no delay, which keeps existing tests untouched. Opens such as "ST " or "OU " are still delayed, which is acceptable for a slow-disk model. A test should check two things. First, with the variable set, a run of N non-close calls takes at least N times the delay. Second, the blocks, output and summary files are byte-for-byte the same as in a run without the delay.